In this worksheet-marking source file, several guard clauses and short conditionals are spread over two lines even though the statement fits easily on the line with its condition. Examples are the early return in writeSumMarker when a block has no marker row, the pump call at the top of markRow, the colour fill lambda, the marker-row clear in prepareSecondSourceCopy, and the colourMarking check in markGroup. This looks inconsistent with the style used elsewhere. I want these simple single-statement `if`s to sit on one line, with no change in behaviour.

At present, each of these spots puts a brace-less `if` on one line and its single statement on the next. writeSumMarker returns early when `block.hasMarkerRow()` is false. markRow calls `input.pump()` when a pump is set. The `fill` lambda sets the interior colour index only when `colour` is true. prepareSecondSourceCopy clears the marker row span for each block that has one. The Matched case in markGroup returns when colour marking is off. All of these are trivial guards, and splitting them over two lines adds vertical noise.

The plan is to join each condition and its statement onto one line and leave the conditions and effects exactly as they are. This is formatting only. The probable cause is a formatter setting that disallows short `if` statements on a single line, so the project's format configuration needs a look to make sure these lines will not be split again on the next run. I am leaving the `for` loops in markGroup with their bodies on the next line, since this task concerns only short `if`s. I am also not adding braces, because that would go against the compact form the rest of the file seems to aim for. The longest joined line, the `fill` lambda body, should stay within the column limit, but I will check that.

No new test is needed because behaviour must not change. The existing tests, if any cover marking, must still pass. In particular, blocks without a marker row must still skip the sum marker and the clear, matched groups must not be marked when colour marking is off, and the pump callback must still be optional. A build plus a formatter check, which should produce no further changes, is the useful confirmation.